The monitor can already show network received, network sent and CPU temperature after the drive rows, but it cannot show how busy the disks are. I want two more items, "Disk read" and "Disk written". They should sit with the network items before the CPU temperature. Each should be a row in the options dialog with its own check box and threshold, and show its current rate in bytes per second on the Display tab. They should also be saved with the other settings. Disk throughput is as much a health sign as network traffic, and today users have to use a separate tool to see it.

Today the options dialog lists the fixed items, then one row per drive, then the items after the drives: "Network received:", "Network sent:" and the CPU temperature. The temperature row reads "CPU temperature (none):" and is disabled when no sensor is present. With no further drives the design size grows by 1140 twips: three 300-twip rows (900) plus the headings' second line. That gives 11 rows, lastRow 10, and the temperature row 900 twips below row 7. The saved settings go from LevelNetOut straight to ShowCPUTemp.

The list of items after the drives comes from the catalogue's further entries. So the disk items belong there as two more entries after the network pair, not as special rows in the dialog. Putting them before the temperature keeps all the throughput items together. It also leaves the temperature last, since it is the only row whose enabled state depends on hardware. I could instead give each physical disk its own row, the way drives get theirs. I don't want that: the rows should be totals, like the network items, while the balloon names each disk ("nvme0n1: 5.0 MB written"). A disk reports no maximum speed the way an interface might. So the bar is a share of the highest rate seen so far, and there is no rate before a second reading.

In this test file the expectations move by two 300-twip rows. The layout grows by 1740 instead of 1140, and the vertical placement uses the same figure. There are 13 rows without further drives and 15 with two further drives, dropping to 14 when one unmounts. lastRow becomes 12 and 14. The temperature moves to row 12 at rows[7].top + 1500, and the enabled check moves from row 9 to row 11, since "Disk written:" is now the last row that is always active. The tests about drive rows keeping their state through mount changes only need the new count. Their point is that rows after the drives shift up together, and the disk rows have to shift with them.

For the bar test, the fixture needs a fake disk counter sample. I set `diskCounters.step` to 900,000,000 to match the 900 ms scheduler tick. Writing 460800 bytes in that interval gives 512000 B/s, shown as "500 KB/s". It is the highest seen, so the bar reads 100. The read row should show "0 B/s". The temperature assertions just move to row 12.

Saving must write ShowDiskRead, LevelDiskRead, ShowDiskWrite and LevelDiskWrite, all "0" by default, between LevelNetOut and ShowCPUTemp. That ordering is the one thing to pin down exactly, because the writes do not follow the setting key declarations. The expected vector gets long enough that one entry per line reads better.

Elsewhere, the readings object has to take the disk counters next to the network and temperature sources. Its refresh call should name which sources it primes, and the sampler's first-read skip should cover all rate readings, not just network. The catalogue tests' listings gain the two names. The report entries need ids such as "disk-read" and "disk-written" plus metric names. The options test fixture probably needs a fake disk counter wired into whatever builds the readings; that still needs a look.